Running the performance calculation quietly changes the rotor design. It reads the thickness box back into the shared rotor design record, and it stores the trochoid ratio into the shared profiles record. Anything that looks at the design afterwards sees values that came from the performance inputs rather than from the design itself. Running performance should not alter the design it was given. The thickness and ratio it works with should stay with that run. The contact-stress tests should still be able to check that those values are real numbers and that the thickness converts correctly in both length modes.

Today `perf_model` holds references into the context: `design` is `ctx.rotor_design` and `profiles` is `ctx.rotor_profiles`. `read_rotor_thickness` stores the box value in millimetres into `design.rotor_thickness`, and the sliding velocity routine writes `trochoid_ratio` back into the profiles. Both writes land in the context. The contact-stress tests depend on this. `expect_all_finite` takes only the context and checks `ctx.rotor_profiles.trochoid_ratio` and `ctx.rotor_design.rotor_thickness`. The thickness test reads `c.ctx.rotor_design.rotor_thickness` after each run to see 12.7 for 0.5 inch and 10 for 10 mm.

The model's constructor is being reworked to take the design, profiles and results records explicitly. The calculation can then hand it the calculated design. The model keeps its own copy of `rotor_design_record`, and the profiles become a const reference. The trochoid ratio gets its own field on the model, because the profiles can no longer be written. One alternative is to snapshot the context's records before a run and restore them afterwards. That is fragile and still lets the routines scribble on shared state. Copying the one small design record into the model is simpler. It also makes the model the single place where derived per-run values live.

In this test file, `expect_all_finite` needs the model as well as the context. The results still go into `ctx.perf_results`, but the ratio and thickness now come from `m.trochoid_ratio` and `m.design.rotor_thickness`. Both call sites already have a model to hand: the degenerate-inputs loop holds `perf_model m = c.run()`, and the worked-design test builds `m` itself. For the length-modes test I take the thickness from the model each `run()` returns. Each value is captured right after its run, so the second run's copy cannot disturb the first assertion. The modulus checks still read from `ctx.perf_results` as before.

One edge case is returning `perf_model` by value now that it owns a design copy. It still has reference members, so it is not assignable. Initialising a local from the call should be fine, but this is worth a compile check. Another is that the degenerate inputs must still leave `m.design.rotor_thickness` and the model's ratio finite. The old check covered this through the context, and the new one must keep covering it through the model. Elsewhere, `calculate_performance` and the other performance tests will need to build the model from the calculated design. The assertion that the context's thickness ends up at 10 has to go, since it pins the old mutation. This probably needs a look in the fixture helpers too.

The tests should pin down two things. The thickness conversion must land in the model's design: 12.7 for 0.5 inch in mode 2 and 10 in mode 1. Every value the routines derive, including the ratio and thickness, must stay finite for both degenerate and worked inputs. A separate check that the context's design is unchanged after a run would state the intent directly, and it is probably worth adding elsewhere.